The engine shutdown routine uses numbered step comments ("1.", "4-5.", "6-7.", "8.") that refer to a step list the code no longer follows. The frame routine is dropping the same style. Shutdown should read as a plain sequence of named steps, in exactly the same order. The comments should explain why the order matters rather than how the steps are counted.

Right now shutdown_engine shuts down the HTTP client and then runtime_shutdown, whose return value becomes the exit status. It then runs audio_quit, destroy_renderer and close_http_server, followed by controllers, janitor, buffer pools, cvars, log_shutdown, SDL_Quit and game_fs_shutdown. Several of these calls carry ordinal comments like "// 4-5." that add nothing by themselves. The frame routine is moving away from numbered steps toward small named helpers, and the input-header comments no longer say "Frame step 7/9", so these ordinals now point at nothing. I'll pull the audio/renderer/server trio into a file-local helper, close_devices_and_server, in an anonymous namespace. It keeps the 503 note and mirrors the frame-routine helpers.

I won't wrap every step, because most are single calls that are already clear. I'll keep the exit-status comment. I'll add one comment on log_shutdown saying it comes after everything that may still log, which is the ordering constraint that really matters. Call order, and the status taken from runtime_shutdown, must stay exactly the same. A test should pin down the shutdown order and that the process ends with runtime_shutdown's status.